The scores server's pages are meant to appear in the visitor's language, but part of their text never reaches the translation catalogue. Some strings are chosen with a condition inside the translation call, one sits in a constant, and error titles and messages only get translated deep inside the error helper. A tool that reads the source for literal strings in translation calls does not see these, so visitors in other languages still get French there. Every visitor-facing string should be collected by the catalogue and shown translated, with no change in what French visitors see.

Today the leaderboard code translates through `textePage`, but several calls pass it something other than a plain literal. Examples are `textePage(e.verifie ? "vérifié" : "non vérifié")`, the rank-dependent "Score enregistré" sentence chosen by `rang == 1`, and "Aucun score sur cette page." versus "Aucun score pour l'instant." chosen by `t.page > 1`. `kExplicationVerifie` is a plain `const char[]` that is probably handed to `textePage` somewhere later. In the other files, `erreur` receives untranslated titre and message and calls `textePage` on those variables. At run time all of this translates, because the lookup only needs the string. The catalogue, though, is probably built by scanning for literal arguments to `textePage`, and a ternary, a variable or a named constant gives it nothing to pick up. So these strings never get translated entries.

The fix is to make every string a literal inside a translation call at the place it is written. For ternaries I move the condition outside, so each branch is its own `textePage("…")`. For the constant I keep it a constant but wrap its text in a no-op marker from the translation header, so the scanner catalogues it while `textePage` still translates it where it is used. I could keep a hand-written list of extra strings for the catalogue instead, but that drifts from the code. For errors, `erreur` stops translating and each caller passes `textePage("…")` for both title and message. That touches every call site, including the 413/431 lambda in the constructor, the logo and 404 paths, the card and ghost handlers, and the name form.

Edge cases need care. In the score sentence the two branches must keep the same %1, %2 and %3 placeholders with arguments in the same order. In the first-place branch I can pass "1" directly, since `rang` is known to be 1 there. The `e.verifie` column and the empty-list messages must render exactly as before in French. The rejected-request lambda in the constructor now calls `textePage` itself. It probably runs outside any `LanguePages` scope set up in `traiter`, so which language it falls back to still needs a look. The settings now carry a shared `TextesPages`, which the constructor creates when none is given, and the language is picked through it. The leaderboard code only depends on `textePage` reading the current scope.

A test should pin down that the catalogue extraction yields an entry for each branch string, for the verified-scores explanation and for every error title and message. A page rendered in a second language should show translated text for "vérifié", "non vérifié", both empty-list messages and both rank forms of the sentence, with the placeholders filled correctly. French output should stay byte-for-byte the same.